When the operating system's automatic time sync is on, the sync window today reports "Clock not set: automatic time sync is on". That reads as a failure, but nothing is wrong: the system keeps the clock itself. The status line should say so, "Kept by the system (NTP)", and should tell how far the clock is off in seconds to the millisecond, with a sign. While the system's own sync has not yet reached a server, it should say that too. Users should stop seeing an error where the clock is in fact managed.

At present the fate table maps ClockFate::AutomaticSyncOn to "Clock not set: automatic time sync is on". It is phrased like the NoPermission and NoReply fates, so the automatic-sync case reads as an error. I want the base text to become "Kept by the system (NTP)". I also want a separate status builder, keptBySystemText(synchronised, offsetUs), that appends "; off by ±S.mmm s". When the system has not synchronised, it should put ", not yet synchronised" inside the bracket. The builder reuses the fate text and inserts just before the closing parenthesis, so the wording lives in one place.

For rounding I use the existing roundHalfEvenToMs, which is the same rule the offset texts already use, so the seconds figure agrees with the "Off:" line. Then I split the magnitude into whole seconds and a zero-padded three-digit fraction. The sign comes from the rounded milliseconds, not from the raw microseconds. A value that rounds to zero therefore reads "+0.000". A value like -999 600 µs carries over to "-1.000". Large offsets are plain seconds with no hour formatting, for example "+90061.000 s". The UI side probably needs to call this with the outcome's systemSynchronised flag, and its expected status strings need updating.

Tests should pin each of these. The clockFateText expectation for AutomaticSyncOn changes. New cases should show half-milliseconds going to the even neighbour (2 500 gives +0.002, 3 500 gives +0.004), the carry into whole seconds, zero shown as positive, a negative offset over three seconds, the not-yet-synchronised bracket, and a large offset. The window test should also check that this outcome logs no error.